Test files keep their own copies of the same helpers for feeding mouse, key and character messages into the headless backend, and they have drifted apart in names and signatures. The attractor-path tests also reach into the unit tests' directory by a relative path for support code. All tests should use one shared set of input helpers.

Right now the AttractorPath fixture defines static Mouse, Char and KeyDown helpers. Each one fills in an easel::Message, passes it to easel::headless::Inject and then calls easel::headless::Sync. The same code appears, with small differences, in the launcher, galaxies, lightning and magfield tests and in the camera unit tests. Some of those call it Send, some Key(vk, down), some Inject. The file also includes "../unit/test_support.h" by a relative path. I am removing the fixture's copies and pulling in easel::test::Char, KeyDown and Mouse through using declarations from "support/easel_test.h". Because the names match, the test bodies do not change.

The shared Mouse keeps a default mods argument, so calls with four arguments and calls with five both still compile. The shared helpers need to keep both steps, Inject then Sync, because the assertions expect a message to have been handled once the call returns. I should also check whether this file used anything else from the old relative header. The existing tests are enough as the check, since their behaviour should stay the same.